The General editor has three problems. First, the connection-status text is unnamed for screen-reader users. It should be read out with its text, and it should still say what it is. Second, one of the SMS-centre options is selected before any configuration is loaded or any option is chosen, so SMSCBox looks decided when it is not. Third, after deleting a phone-list entry, another entry stays selected, so pressing Delete again removes an entry the user never picked.

Today LoadText names the progress bar but gives ProgStat no accessible information. I don't want to set an accessible name, because a label with its own name is spoken by that name instead of by its changing text. I'll set an accessible description instead ("Connection status" / "Estado de la comunicación"), so the status text is what gets announced and the description says what the label is. RefreshOthers currently checks csm_ to match record_.General.Csm every time. On an empty record that still ticks one radio button. I'll add a flag, smsCentreShown_, and only sync the radios once it is set. ChooseSmsCentre sets it when the user picks an option, and a new ShowSmsCentreChoice sets it when a configuration arrives. Whoever loads, reads or takes over a configuration still needs a look to confirm they call ShowSmsCentreChoice before the refresh.

DeletePhoneEntry already refuses to act unless the current item is selected. After a deletion, though, the list widget moves the current row to a neighbour. I'll set the current row to -1 and clear the selection before calling Changed(). The refresh that Changed triggers keeps the selected row "where it can", so with row -1 nothing should come back; I should make sure of that. A test should delete one entry and check that nothing is selected. It should then click Borrar, check the count is unchanged, select a row, delete again, and confirm the count drops by one and currentRow is -1.